While a table download is writing to the local database, an order the user saves in the interface can wait out its whole busy time-out and fail. The download writes in many short transactions, and the save keeps missing the gaps between them. A waiting user-interface save should get the write lock promptly.

Right now start_transaction on TDM_BASE runs BEGIN IMMEDIATE (or START TRANSACTION) through exec_retrying_busy. On SQLite its busy wait just polls, so it cannot know when a worker drops the lock. The sync writer is changing to commit every couple of hundred milliseconds and then begin again right away. The gap between that COMMIT and the next BEGIN is so short that a retrying save almost never lands in it. Shortening the transactions alone therefore does not help. I want the writer to see that someone is waiting and hold off. I keep a std::atomic<int> writers_waiting_ in TDM_BASE. It is raised around the begin attempt in start_transaction and lowered whether or not the begin succeeds. It has to be atomic because the worker reads it from another thread.

I also add a const method, let_waiting_writers_in(limit_ms). It sleeps in 2 ms steps while the count is above zero, up to the limit. Capping the wait matters: a save that fails, or a count that stays up, must not stall the download forever. A test should check two things. While a worker commits in short slices, a start_transaction from another connection succeeds. And the wait returns after the limit even if the count never falls.